When the program runs headless and gets SIGTERM, SIGINT or SIGHUP (Ctrl+C, a service stop, a closed terminal), the default action kills it on the spot. Its normal shutdown never runs, so the single-instance listener is not stopped and the app is not finished cleanly. A start that is waiting for a running instance, or for the analyser to come up, cannot be interrupted until that wait ends. These signals should end a headless run the way the Exit command does, cut any such wait short at once, and give an exit status that reflects the signal. With a window, the toolkit's own close behaviour should stay as it is.

Today main parses its arguments, starts a CSingleInstance and returns 0 if it is the second instance. Later it blocks in theApp.WaitForCaptureSetUp(kDeviceWaitMs) when there is a headless run, then calls theApp.Run(), instance.Stop() and FinishProcess. Nothing touches SIGTERM, SIGINT or SIGHUP, so each keeps its default action. In a headless run that means the process dies wherever it is. instance.Stop(), the presenter and host teardown and FinishProcess never run. Any wait inside instance.Start or the analyser wait simply runs on until it finishes or the process is killed.

I want one owner for these three signals from early in main. It installs a handler that only records the first signal and writes a byte to a pipe, because that is all a handler can safely do. I install it before the single-instance start and hand the pipe's read end to instance.Start. Its wait for a running instance can then poll that descriptor and return a Cancelled role instead of sleeping through its timeout. The same start can also give up on a peer that never answers, so main must handle an Unanswered role as well, printing the warning and returning 1. I turn the role check into a switch: Second returns 0 as before, Cancelled returns ExitCodeForSignal of the caught signal, and Unanswered reports and fails.

With a window, the toolkit already turns these signals into a close, so I restore the previous handlers right after the instance start whenever the display is not headless. Only the instance wait uses them there. The analyser wait also needs to notice a signal. I could keep one long WaitForCaptureSetUp call and interrupt it from the handler, but that call takes only a timeout. So I loop in 100 ms slices up to kDeviceWaitMs and stop early once Caught() is non-zero. A missing analyser still shows up as an error later, as it does now.

Once the frame exists, a signal should do what the Exit command does rather than tear things down by hand. A watcher thread waits on the pipe and calls PostMessageW on hMainWnd with WM_COMMAND and ID_APP_EXIT. That runs through the normal frame shutdown, and Run returns through the usual path. A signal can arrive before the watcher starts, during the analyser wait or between Restore and Watch. The watcher's loop would pick up a byte still sitting in the pipe, but I also check Caught() right after Watch and post the exit command myself if it is set. If thread creation fails, Watch returns false, and a headless program would then not end on a signal, the handler's byte sitting unread, so that case still needs a look.

At the end, a caught signal overrides Run's exit code with ExitCodeForSignal, because the early end was deliberate. The existing rule that turns an unfinished or failed headless run into a non-zero code must not apply then. Otherwise a Ctrl+C would report 1 instead of the signal's code, so that rule now also requires Caught() to be zero. instance.Stop() and the host teardown now run in this path too.

Tests should cover these cases. A signal during the instance wait returns promptly with the signal's exit code. A signal during the analyser wait stops that wait well before kDeviceWaitMs. A signal before the watcher exists still posts the exit command. A headless run ended by a signal returns the signal's code, not 1, and still calls instance.Stop(). With a window, the original handlers are back in place after start-up.